Several test sources in the import test suite have drifted out of the project's standard formatting. Some lines run past the column limit, some break expressions at odd points, and some one-line bodies and trailing comments are laid out by hand. A formatting check or a reformat-on-save run therefore produces noise, and reviews of later changes get mixed up with unrelated whitespace churn. The goal is for these test files to match what the configured formatter emits, with no change in behaviour. Every test should build the same command strings and assert the same things as today.

The placement test file builds ostrandc and gdalwarp command lines by concatenating strings. The helper geie, run_table, the polar zone 9 case in PlacementPolar.ExtentsAtEveryZoom, and the gdalwarp call in Placement.HelperAgreesWithGdalwarp all break these long concatenations by hand. Some breaks fall where the formatter would not put them, and in run_table the argument to run_ostrandc_line is continued at an indentation that does not line up with the call. The sibling test files have the same problem: a one-line have_gdal body split over three lines, lines past the column limit in darkest, in the run method, and in window_parm, trailing comments in Product padded to a different width, and hand-aligned calls in the ADRI fixture. So the cause is not a bug. It is hand layout that never went through the formatter.

I could fix only the lines a linter complains about, but that leaves the files half-formatted, and the next person to run the formatter will produce another round of churn. It is cleaner to run the configured formatter over every affected test file and accept its output whole, including re-wrapped lines that were not strictly over the limit. That is why the geie concatenation moves its break after the " " separator, and why the ASSERT_EQ in run_table is laid out with its arguments starting on a new line. I will not hand-tune anything afterwards, because that would just bring the drift back.

The main risk in a whitespace-only pass is silently changing a string literal. Every " " separator and every flag such as " -ts 92 69 ", " -intt ", " -outt 5 -imgo 1 -o " and " -cd " has to survive with the same spacing and order. The ternary that picks "1" or "2" for Sampling must keep its parentheses, and the polar case must still append num(zoom) after east. Operator precedence in the re-wrapped ternary inside placed() also has to stay the same, and it does because only line breaks move. I should read each wrapped concatenation token by token rather than trust the visual diff.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. RpfImport, AdriDisc, Placement and PlacementPolar should build and pass exactly as before, and the gdalwarp comparisons should behave as they do today. A formatter dry-run over these files should then report no further changes, which is what keeps them from drifting again.